When a page is built inside a frame that is already on screen, the screen positions reported for its child controls on GTK are wrong. Each child is off by a different amount, so anything anchored to those positions (for example popups or overlays) lands on top of other controls. Positions should match where the controls actually appear, including right after the page is created and before GTK has caught up.

Right now WxPeer::ScreenPosition asks wx for GetScreenPosition whenever the top-level window is shown and the widget has its GTK drawing window. Otherwise it falls back to summing GetPosition and the parents' client-area origins up to the top-level. The first path trusts GTK's allocation. For children just added to a visible frame, GTK has not yet laid them out where wx placed them, so that answer is stale, and each child is stale by a different amount. The manual sum is never reached in that case, because the drawing window already exists.

I'd rather not drop the GTK path altogether, because it is the only thing that knows where the top-level really sits on screen. Instead I walk up from the widget, adding wx's own positions as I go, and stop at the first ancestor that GTK can place. The top-level must be shown, and that ancestor must have a drawing window and an allocation that agrees with wx's position; at that point I add its GetScreenPosition. To compare the positions I look up gtk_widget_get_allocation at runtime through GtkFunction, since this code calls GTK indirectly. If the lookup fails, or there is no handle, I treat the widget as laid out, which keeps the old behaviour. Top-level windows always count as placed. I only compare x and y, because size does not matter here. A test should build a page inside an already-shown frame and check that sibling controls report distinct, non-overlapping screen positions consistent with their wx offsets.